When the game runs in English, some errors from the database command still appear in Japanese. Two of them are the report that the database choice is wrong and the report that a row copy was refused. These messages have no English rows in the message catalogue. It is also hard to confirm that every message the command can show has been catalogued, because some format strings only pass through the localizer as variables. I want every error the database command reports to come from the catalogue, in both languages, so English players can read them and the coverage is easy to check.

The database command routes almost all of its errors through a small file-local helper, `Report`. It localizes the Japanese key and hands the result to `ShowErrorMessage` along with two detail lines. A few paths skip the helper. `CountOf` chooses one of three Japanese "タイプ%d" format strings with a nested ternary and later calls `FormatText(LocalizeText(kindFormat), type)`. The `nameForm` lambda in `Read` receives a raw Japanese `errorFormat` and calls `LocalizeText` on it only at the moment of formatting. In both places the literal and the localization call sit apart, so reading one call site does not show whether a given string is catalogued.

The missing English is a catalogue gap. Messages such as "DB読込 ERROR：データベース指定がおかしいです" go through `LocalizeText`, but that can only give English text if the catalogue has a row for the key. The catalogue test now says two rows beyond the listed set belong to this command: the wrong database choice and the refused row copy. The row-copy path lives outside the part of the file I am editing, so I still need to look at it and confirm it reports through the same helper with exactly the key I add to the catalogue.

I want every localized literal in this file to appear as `LocalizeText("…")` at the point where the literal is written. So in `CountOf` each arm of the ternary becomes its own `LocalizeText` call, and `FormatText` takes the already-localized `kindFormat`. In `Read`, each of the three ERROR7 call sites passes `LocalizeText(...)` into `nameForm`, and the lambda formats `errorFormat` directly. The alternative the code suggests is to keep localizing inside the lambda and inside `CountOf`. That works at run time, but the key then exists only as a variable, and neither a reader nor a search for catalogued strings can match it to a row. I am also renaming `Report` to `ReportDatabaseCommand`. A bare `Report` is generic enough to hide among other helpers, and the longer name makes it clear which messages come from this command. The probable cost is only the mechanical edit of every call site in this file.

On edge cases: `LocalizeText` returns a `const char*` in each ternary arm, so the branches keep one type and `kindFormat` stays a plain pointer. Its lifetime is the same as before, since the pointer was already coming from `LocalizeText`, only later. The formats contain `%d`. The English rows must keep exactly one integer specifier, or `FormatText` will misformat `type`, `row`, `item` or `destination`. The `CheckNotNegative` messages change only the helper name, and they keep the same choice of detail lines for write and for read.

Outside this file, the message catalogue needs two new rows with English text. The row for the wrong database choice must match this Japanese key exactly. The row for the refused row copy must match whatever key that path uses. Each key may appear only once, and the count test expects `kMessageCatalogueRowCount` to be `kListedRows + 3`. Its comment already names the two new rows alongside the older corrupted-file row.

The tests should pin down that count and check that both new rows answer in Japanese with their key and in English with non-empty text, through both lookups, as the existing per-row test does. It would also help to check that the English forms of the "タイプ%d" strings and the ERROR7 strings keep their `%d`, so that formatting in English mode gives a readable message and not a garbled one.